When a bound parameter of fixed size, such as an integer or a double, carries SQL_NTS as its length, the value is cut at its first zero byte. The number 512 or 2.0 then reaches the target truncated. A fixed-size value should always go whole, whatever its length says.

In put_bound_parameters, a length indicator of SQL_NTS makes len come from nts_bytes(t, src, stride), which scans for a terminator. For a number that scan is wrong: 512 as a little-endian SQLINTEGER starts with a zero byte, so len becomes 0 and nothing is copied into gd. Falling back to the stride treats SQL_NTS as meaningless for a fixed-size C type, which is what ODBC says to do. So I take the NTS branch only when fixed == 0. A fixed value keeps the default len, which is then still capped at stride. NULL, ignore, data-at-exec and default-param lengths still give zero as before.

synch_columns has the same pattern twice, once for the element length and once for the row copy, so it needs the same fixed == 0 guard. A test should bind a row-wise parameter array whose numbers have SQL_NTS lengths, including 512 and 2.0, and check that "512|2" comes back. The keyset transcripts should also set 512 with SQL_NTS through SQLSetPos, to cover the column path.